The project window, the small window titled with just the project's file name, is going away: a project should be shown only through the canvas windows of the current mode (in drawing mode, the "Drawing - <name>.zvpd" window). The end-to-end project tests still script against that separate window. They wait for a window named after the bare project file, and they use its absence to decide that a refused project never opened. Once the window is gone, these scripts must follow the drawing window instead. Otherwise they either hang or pass without checking anything.

Today the end-to-end scripts in this file wait on two windows in a row in several places where a project comes up. The shared kOpenProject string, the New Project steps in NewPropertiesSaveQuitThenOpen and in ReadOnlyOpensAfterItsWarningUnreadableIsRefused, all wait for "Walk Cycle.zvpd" and then for "Drawing - Walk Cycle.zvpd". The first is the project window, the second the drawing canvas. Elsewhere the scripts lean on the project window alone. The read-only open waits only for "Walk Cycle.zvpd". The unsaved-changes check after Escape waits for "Walk Cycle.zvpd.?". The unreadable-scene case asserts that no visible window matches '^Walk Cycle.zvpd'.

With the project window removed, and the Window menu and edited-mark tests elsewhere dropping "ProjectWindow" to match, every one of those references has to move to the canvas. The simplest consistent rule is that a project is "open" when its drawing window appears. So each pair of waits collapses to a single wait on "Drawing - Walk Cycle.zvpd". I could keep the bare "Walk Cycle.zvpd" wait, since depending on how waitfor matches it might still hit the drawing window's title. But that would make the scripts hinge on a substring accident rather than on the window they mean. It would also hide the intent.

The unreadable-scene case matters most. Its search is anchored with '^'. With no project window, '^Walk Cycle.zvpd' would never match anything, so the "[ -z ... ] || exit 94" guard would pass even if the refused project opened anyway. The test would silently stop testing the refusal. Anchoring on '^Drawing - Walk Cycle.zvpd' restores the meaning: no drawing window for that project may be visible after the error, and the program must be back at Quenlo.

The edited-mark wait after cancelling the quit dialog gets the same treatment. It becomes "Drawing - Walk Cycle.zvpd.?". The optional trailing character probably stands for the modified mark in the title. I keep that pattern as is and only change which window it names. The "kill -0 $P || exit 93" guard before it stays. It still proves that Escape kept the program alive. In the read-only case I also change the wait after accepting the "Opening Project" warning to the drawing window. That keeps the proof that a read-only project really opens after its warning.

Beyond this file, the shortcuts end-to-end test uses the same two-step wait for "Keys.zvpd", plus a "Keys.zvpd.?" mark check, and needs the identical change. The shell-window unit tests can no longer activate the project window to take focus away from a canvas. They need a throwaway QMainWindow of their own instead. I should still grep the other end-to-end scripts for any wait or search on a bare project file name, since those would now depend on substring behaviour or hang until waitfor times out.

What the tests should pin down: opening or creating a project brings up the drawing window titled "Drawing - <name>.zvpd". Cancelling the quit dialog leaves that window showing the modified title. Accepting the read-only warning opens the drawing window. A project whose scene folder is unreadable leaves no visible window whose title starts with the drawing title. The settings checks on rate and size after save and reopen stay as they are. They read the saved file, not window titles.